The check modes passed to TSpellcheckManager::RunCheck are prefixed "cm". That reads like a command-message constant rather than a check kind, and it can be confused with other "cm" names. Callers should spell these modes with a prefix that plainly marks them as spelling-check kinds.

Today TSpellcheckManager declares an anonymous int32_t enum with two check modes, cmShownText at 2 for text about to be shown and cmReplaceWithSuggestion at 5 for replacing the pop-up word with a suggestion. The comment on the four-argument RunCheck overload also names cmReplaceWithSuggestion. The "cm" prefix probably collides in meaning with command identifiers elsewhere in the project. I am renaming both to a "ck" prefix for "check kind" and keeping their values, so anything that stores or compares the raw numbers behaves the same. I am not turning it into a scoped enum class because RunCheck takes a plain int32_t mode, and that would force a signature change on every caller for a naming fix.

The callers need updating. TLinePainter::SpellMarksWanted passes the shown-text mode, and ReplaceWithSuggestion passes the replacement mode. I should search for any other use of the old names, including comments. The build itself is the check: nothing should still reference the cm names, and both values stay unchanged.